The steps that turn a GIF into the work frame are written out inline in the GIF-reading screen. That screen builds the LZW decoder, the resample maps and the placement choice itself. Other screens do the same with the display road: entering an extended mode, rendering planes, set-up defaults and the GIF save job. Because these steps are spread across screen code, they cannot be reused or tested without the menus and prompts. Each screen should call one shared definition of these steps, and what the user sees and the files written must not change.

Today DecodeToWorkFrame takes a directPlacement flag from ReadGif and builds an input::LzwDecoder by hand. When placement is not direct, it calls input::BuildResampleMaps into b.columnMap and b.rowMap and loads both maps into the decoder. It then picks a target. If mode 13 is available, the target is the 256-colour screen, with hooks that refresh the console and reload the DAC. Otherwise it is the cleared WorkFrame. Finally it calls input::ReadImageBlock. So the screen code owns how decoding works, not just the order of the screens.

The need is that the same road should be callable outside the menus. The other screens are being moved the same way. The StartView functions now call PrepareOutput, EnterExtendedMode and RenderPicture, and SaveGif calls GifJobFor. The set-up screen calls ApplySetUpDefaults. The GIF reader is the remaining place that builds a decoder inline. I'll move the decoder construction into a DecodeGifImage function in the shared display-road header. It takes the file, the GifScreen, the RunBuffers, the target span and a DecodeHooks value, and returns the error message.

The main design question is where directPlacement comes from. In ReadGif it is set false in the sub-256-colour other-size branch and in the "NIPPER recommended" branch. The first branch sets it before asking its question; the second sets it only once the user has answered something other than N. I'm fairly sure that second branch also depends on the picture not being 320×200, though I'll check its condition. If so, the flag just repeats the size test, and the shared function can work it out from the screen's width and height. That removes a parameter that callers could pass wrongly. The other choice, keeping the flag as a parameter, would leave every caller repeating the size rule. The questions stay in ReadGif, since they are user interaction and not decoding.

The hooks stay empty by default, so the memory path does not refresh anything during decoding. On the screen path they are filled with the same two lambdas as before, with &s.pc as the context. The target choice stays in DecodeToWorkFrame, as do the clearing of the memory frame and the copy back from screen memory. Only the decoder set-up moves. I need DecodeGifImage to keep using b.stringTable and b.readBuffer as scratch, and to write the maps into b.columnMap and b.rowMap as before. Later code may read those maps, so they must not become locals.

What else changes: display_road.h must declare DecodeGifImage and input::DecodeHooks must be usable as a plain value. The LzwDecoder include may no longer be needed here, so I'll check the includes. The edge case to watch is a 320×200 image with fewer than 256 colours. It skips both prompts and must stay on direct placement. An image whose decoding finds no image block must still return a non-empty error so that ReadGif raises kBadFileMode.

A test should decode a 320×200 GIF into a memory frame and compare it byte for byte with placement-by-position. It should also decode an other-size GIF and check the output matches the resample maps. The hooks should be called when supplied and never touched when empty. A truncated file should return the same error text as before.